The element gallery's captions and its accessible name are hard-coded Russian strings. Qt's translation system never sees them, so when the application runs in another language the gallery still shows Russian captions. I want every user-visible string in the gallery to be extractable by the translation tools and translated at runtime, so that a translation file can localise the gallery. When no translation is loaded, the visible text, including the trailing blank in the last caption, should stay as it is now. This fits the wider effort to make the cut list, main page controls and unit edits translatable.

Right now the gallery's element table holds its captions as char16_t UTF-16 literals. The constructor turns each one into a QString with QString::fromUtf16 when it creates the QListWidgetItem. The accessible name "Элементы" is a QStringLiteral. Neither form is ever passed through a translator, so lupdate cannot extract these strings and an installed QTranslator has nothing to look up.

The table is a constexpr array built at namespace scope, before any translator exists. So I can't call a translation function when the table is initialised. I'll mark each caption with QT_TRANSLATE_NOOP under an "ElementGallery" context. That keeps the table constant and lets lupdate find the strings. The actual lookup then happens in the constructor through QCoreApplication::translate with the same context. QT_TRANSLATE_NOOP produces a plain narrow literal, so the caption field has to become const char* instead of const char16_t*. translate decodes the source text as UTF-8, so the Cyrillic text only reads back correctly if the compiler keeps the source file's UTF-8 bytes. That build setting probably needs a look. The accessible name is set inside the constructor, so it can call QCoreApplication::translate directly. The class's own tr() would also work, but that depends on the header declaring Q_OBJECT, which I haven't checked. Using an explicit context also matches what I'm doing in the cut list, main page actions and unit edits code, where non-QObject code has no tr().

The context string matters. If the NOOP marker and the runtime call use different contexts, lupdate extracts the string under one context and the lookup searches another, so the translation silently never applies. Both sides have to say "ElementGallery". The source texts must also not change: the comment notes that the trailing blank in "Вертикальная стойка " is part of its text, and that blank becomes part of the translation key. The kind and icon columns and the kKindRole data stay untouched, so selection logic keyed on kind isn't affected by whatever language the captions end up in.

Other places still need the same treatment. Strings constructed inside widgets can call translate directly. Strings stored in static tables need the NOOP-plus-translate pairing, as in the unit suffix table. The project also needs a .ts file and a translator installed at startup, which I'll have to check.

A test should build the gallery with no translator loaded and check that the captions, in order, and the accessible name are byte-for-byte the old Russian text, including the trailing space. A second test should install a translator for the "ElementGallery" context and confirm that the item text changes while each item's kind data stays the same.